The perm command only understands account names. An owner left only as a numeric id, such as a deleted user, cannot be searched for, as chown and getfacl allow. An account that matches nothing gives no error and the tree is only counted. Numeric ids should be accepted, and an unknown account should be rejected as a bad option.

Today PermCommand checks only that `--account` is present and not empty, then goes on to PreparePermissionSearch and the walk. ResolveAccount handles Everyone, SYSTEM, Administrators, Users and Guests. Any other text goes to LookUpUserId and LookUpGroupId. If both lookups miss, WalkPermission decides the account is nobody and only counts the tree. So a typo or a bare id gives an empty export and exit 0, and the user cannot tell "no matches" from "no such account". I am making ResolveAccount read all-digit text that names no account as both a uid and a gid. The command then needs a cheap up-front check.

I reject the account before preparing the search, using IsKnown, which WalkPermission also uses. That way the command and the walk agree on what "unknown" means. The message is "no user or group 'NAME'", given through cli::BadOption, which is exit status 2 as the notes say. I also widen the `--account` help to mention numeric ids. Tests should cover these cases: a bogus name fails with status 2, a numeric id is accepted, a real name still resolves by name before any number parsing, and Everyone still passes. A leading sign or trailing text should probably not count as an id.